The fake MiniLab 3 on the real ALSA sequencer can only appear as a MiniLab 3, under its fixed client name and ports. Tests need it to pose as a keyboard of another make, with its own client name and a single port, so that code handling unknown keyboards can be exercised against a real sequencer.

Today SeqMiniLab3 sets the client name straight from minilab3::clientName when it opens the sequencer, and it creates one port for each entry in minilab3::portNames. Both come from fixed constants, so the fake always looks like a MiniLab 3. I want the names to live on the object instead. I will add m_clientName and m_portNames, set them from the constants in the constructor, and have the client code read them through its owner. A new rename(clientName, portName) replaces both, leaving exactly one port. I am not writing a separate plain-keyboard class for the sequencer because the MiniLab plumbing already covers plug, unplug and receive.

rename has to be called before plug, because the names are read when the client opens. Nothing checks this, so the fake program must call it first. The program gets a --name CLIENT PORT option that rejects empty names. It also needs the usage text updated. A test should pin down that the renamed client is listed under the new client name with the single port.